A settings file damaged by NUL bytes, for example after a crash or a disk fault, or filled with other binary junk, can still be accepted as valid settings. We want such a file treated as unreadable, so that the program does not run on garbage values.

LooksLikeSettings rejects a file when QSettings reports FormatError, and it also rejects one whose child key names are not plain names. Qt's INI reader is lenient, though. A file that is zero-filled or has control bytes inside its values, not its key names, can get past both checks, so the corruption goes unnoticed. I want to test the raw bytes directly. QSettings never shows them, so I open ini.fileName() with QFile and read the first 1 << 20 bytes, which caps the cost on a huge stray file. Any byte below 0x20 other than tab, newline or carriage return counts as binary, and so does 0x7f. A real settings file never contains those. If the file cannot be opened, this check returns false and leaves the verdict to the existing checks.

A test should pin down three cases. A normal INI file with CRLF line ends and tabs still passes. A file with a single NUL in a value is rejected. A file of all zeros is rejected even when the key check would let it through.